PLAY can only be run from the launcher window, which starts the game detached. A headless command-line PLAY is wanted where the game takes over the launcher's own process, so it keeps the terminal and parent. It should use the same settings and command that the Settings page's button would run, and report only a failed start.

Today LauncherSession::play saves the settings, builds the plan from settings_, removes stale shared memory, and then calls launchGame(plan, &outcome.error). That call always starts the game detached. A command-line PLAY needs the other behaviour: the game should replace the launcher. The session therefore has to pass through how the game is started. I give play a GameStart argument and forward it to launchGame. Its default is Detached, so existing window callers keep their current behaviour. GameStart lives in core/game_launch.h, and the header now includes that file for the default argument, so the source's own include becomes redundant and goes.

Stale shared memory must still be removed before the launch, whichever way the game starts. When the game replaces the launcher, play only returns if the start failed, so the outcome's error text is what the CLI prints. A test should check that the default stays detached. It should also check that a failing replacing start returns an outcome carrying the error, not Launched.